The name lookup used before connecting builds its getaddrinfo hints in two separate places: the quick check for a literal address and the background lookup for a real host name. The two copies differ only in one flag and can easily drift apart. I want the lookup settings defined once, so both paths always ask for the same kind of TCP address.

Today `Resolve` fills an `addrinfo` hints struct twice. The first copy sets AF_UNSPEC, SOCK_STREAM and AI_NUMERICHOST and calls getaddrinfo inline. If that fails, a detached thread fills a second copy with AF_UNSPEC and SOCK_STREAM and no flags, then stores the result in the shared `Lookup`. Nothing keeps the two copies in line. If someone later changes the socket type or family in one path, a literal address and a host name would quietly resolve to different kinds of entries.

I plan to add one static helper on `Lookup`. It takes host, port and the flags word, builds the hints and hands back the getaddrinfo return code and the list. A free function in the file would work too. I put it on `Lookup` because that struct already owns the background result and frees it. The helper takes the strings by const reference, which is fine inside the thread because the lambda captures host and port by value. The flags stay a parameter, so the numeric path still passes AI_NUMERICHOST and the background path still passes 0. The hints themselves come out the same as before, so resolution behaviour should not change. A test should check two things. A numeric literal, IPv4 or IPv6, resolves at once without waiting. A host name still resolves through the background lookup to stream-socket entries, and cancel and the deadline still end the wait.